Every time a phone opens the streaming page, the person has to type the computer's PIN again, even on a phone that has paired before. A phone that paired once by PIN should be remembered and let in again without the PIN. The operator's side should be able to forget a phone. If that phone is connected at that moment, its stream should end right away, and the page should tell the person to type the PIN. The operator also needs to see which phone is streaming, over which transport, and with which codec.

Today `GatewayCore` is built from the PIN and the computer name only. `hello` hands the Hello to `policy_.hello(session.id, hello, now)`, and the PIN is the only proof a page can give. Nothing is kept once a session ends, so a returning phone is a stranger again. `streamingChanged` is the only thing the operator learns about a stream, and it carries no phone name, transport or codec.

I give the core a `PairedPhones&` that outlives it. In `hello`, if the Hello carries a token, I look it up with `phones_.check` using the wall clock. That clock is the right one for phone records, while the policy keeps its own `Clock`. The result goes into the policy as a boolean. The policy treats a known token as a right PIN and an unknown one as a wrong PIN refused as `UnknownToken`, so both guards and the pause rules stay in one place and are not duplicated in the core. A refused Hello returns before any pairing happens, so an unknown token never gets a new pairing. After `startStream` has sent the Welcome, a page let in by PIN is paired with `phones_.pair`, and its token goes to the page as a `Token` message. The id comes from `phones_.phones().back()`, which assumes that `pair` appends; that probably holds, but I still need to check it. If saving fails, no token is sent, the session's `phoneId` stays empty, and the error travels in `phonesChanged`. That signal fires on every welcome, so a phone that is seen again also refreshes the list for the operator.

Forgetting happens outside the process: the file is rewritten, a directory watcher calls `reload`, and the core gets the forgotten ids through `phonesForgotten`. I could have had `PairedPhones` signal the core itself. Passing the ids keeps the core free of file concerns, though. Closing a session may make a transport detach at once and change `sessions_`. So I first collect the matching session ids, then look each one up again with `find` and skip it if `policy_.ended(id)` already says it ended. Each one is closed with `UnknownToken`, whose sentence tells the person to type the PIN shown on the computer.

For the operator, `startStream` also emits `streamStarted` with the peer's phone name, its transport, and "pcm" or "opus" taken from the Hello's codec. The new error code needs its sentence in `sentence`, and the error name table used by tests needs "UnknownToken" added after "PairingPaused". The `main` wiring changes too: it builds and reloads `PairedPhones`, watches the folder, and reports streams through separate start and stop events.

The policy test should pin down that a known token is welcomed and counts as a right PIN against Busy and the throttle. It should also pin down that an unknown token is refused as `UnknownToken` and counts as a wrong guess. For the core, a test should check three things. The token arrives after the Welcome and only for PIN pairing. A token Hello is not paired again. A forgotten phone's live session is closed with `UnknownToken`, while sessions of other phones are left alone.